Every alert frame that has arrow buttons also pages when the host forwards a left or right arrow key. That should happen only for the frames that list detections, restored items, dangerous operations or blocked pages. The other frames with arrows should page by mouse only. Today a stray arrow key can flip those frames to another notification. The arrow buttons themselves must keep paging on every frame.

Right now AlertFrame::WndProc handles kMsgFrameKey for any frame. When the left or right key arrives and the matching arrow exists and is enabled, it calls PreviousClick or NextClick. Nothing asks whether this kind of frame should page by keyboard at all. I'll add a virtual query on AlertFrame that defaults to false and gate the key branch on it. The listed frame kinds then override it to return true. Those overrides live in the concrete frames and still need doing. A default of false means a frame nobody updated stops paging by key instead of starting to. I prefer a virtual to a constructor flag on AlertFrame because it keeps the base signature unchanged. The button click path stays untouched.

The test PagingFrame stands in for a detection-style frame. I'll give it a constructor parameter that defaults to true, so the existing test ArrowsAndKeysPageWithoutWrappingAround keeps passing. Make in the fixture forwards the same parameter. A new test builds a frame with three notifications and key paging off, sends kRight and checks that Index stays at 0. It then clicks KXZEBtnRArrow and expects Index 1, which shows the arrow button still pages.